When a coordinate is refused because it lies outside São Paulo, the message only says that the latitude, longitude or coordinate is not defined. The user cannot tell which way they are off. The message should also say which side of the state the point lies on, and whether it falls outside the state's bounds or only outside its contour.

Today a point north of the bounds, such as 19 38 50 / 47 00 00, gives "Latitude 19°38'50" não definida." A point east of the bounds gives the matching longitude text. A point inside the bounding box but outside the contour gives just "Coordenada não definida." I want each of these refusals to end with a sentence such as "O ponto fica a nordeste do estado de São Paulo, fora dos seus limites." For the contour case the sentence should end "fora do seu contorno".

The direction comes from the middle of the bounds. The east–west offset is scaled by the cosine of the latitude before taking the angle, then rounded into eight 45° sectors. This is better than just comparing with latMin or lonMax, because a point past the north edge can really lie to the northeast, as in the first row. If the texts cannot be parsed, the helper returns an empty string, and the plain message should stay unchanged. This data-driven test pins the three full messages. The caller that builds the messages still needs checking so that it appends the sentence with a single space. The tests for parse errors, such as "minutos 60", must keep their old text.